The calculator window and the euro converter each carry their own identical copy of the typed-key handling: the filter on chosen buttons, the fallback when the window itself has focus, and the "clear on opening" hook. Both should share one implementation with unchanged behaviour, so a fix to one reaches the other.

Today TPocket and TEurof both derive from QDialog. Each has a private isTyped (a single character above 32, not 127) and overrides showEvent to call FormActivate on non-spontaneous shows. Each also has an eventFilter on selected buttons that routes typed characters to FormKeyPress and swallows them. A keyPressEvent passes characters on only when no child, or the dialog itself, holds focus. Space, Enter and Escape keep their usual dialog meaning. The copies are identical except for how the 127 check is spelled. I'll move all of that into a common KeypadDialog base with virtual FormKeyPress and FormActivate and a forwardKeys(widget) call in place of installEventFilter(this).

The calculator header then inherits from KeypadDialog. FormKeyPress becomes an override, FormActivate moves to protected as an override, and the three event overrides go away. The constructor calls forwardKeys on every button except 16 and 17 ("1/x", "sqr"). TEurof changes the same way. Tests should pin down three things. Typed digits on a forwarding button reach FormKeyPress, while "1/x" and "sqr" don't forward them. Space and Escape still press the focused button or close the window. Each programmatic show runs FormActivate.